The UI sources sit in one flat folder, so the forms and the reusable controls are mixed together and headers are found only by bare name. Move forms under ui/ and controls under ui/controls/. Each widget should also stop wiring up reload notifications from the main window's data source by hand, while still refreshing when rows reload in place.

Right now TForm2 includes its siblings by bare name ("Unit1.h", "TDBNavigator.h" and so on), which only works with the UI folder on the include path. I am moving the controls into ui/controls/, so every include changes to a rooted path, and Unit1's sources and the tests need the same fix. In CreateBindings, BindSourceDB1 is tied to v_mainForm.DataSource1's DataSetReloaded by a one-off connect, with a comment saying it mirrors the grid. TDBNavigator did the same by hand alongside StateChange and DataChange.

I want controls to follow their data source through a shared link helper rather than each form adding extra connects. So I drop the form-level reload hookup here. I still need to check how TBindSourceDB learns of an in-place reload once that connect is gone, probably through the source it is given. A test should reload rows in place while the viewer is open and confirm the bound fields and navigator buttons refresh.